Today every output is written under a hidden temporary name in the target folder and renamed when complete. A crash or kill leaves that temporary file behind. It is cleaned up only when something later saves to the same final name, so leftovers from other outputs pile up. Where the file system allows it, an interrupted output should leave nothing at all. Where it does not, the next output made into the folder should remove any stale temporary file there, for any final name, while leaving alone files that a running operation still writes.

Right now `StagedOutputFile::open` always calls `createIncompleteFile`, which makes a locked, hidden ".part" file. `commit` syncs it when durability is Device, closes it and renames it without replacing. It tries `NoReplaceMethod::Rename` first, falls back to `Link` on EINVAL or ENOSYS, and then to `CheckThenRename` on EPERM, EOPNOTSUPP or ENOSYS. Anything killed before the rename leaves the ".part" file. `removeLeftoverIncompleteFiles(finalPath)` clears only the names that `isIncompleteNameOf` matches for that one final name, and the path constructor never calls it. So the debris depends on someone saving again to exactly that name.

On Linux the clean answer is an unnamed file. I open the folder with O_TMPFILE and, at commit, link `/proc/self/fd/N` to the final name with `linkat` and AT_SYMLINK_FOLLOW. linkat never replaces: a taken name gives EEXIST, which is exactly the no-replace guarantee the rename path has to build from three methods. A kill before the link leaves no file at all. This depends on /proc being mounted, so I check `/proc/self/fd` once and skip unnamed files entirely without it. O_TMPFILE refusals are EOPNOTSUPP, EISDIR from kernels that treat the flag as opening the directory for writing, EINVAL and ENOSYS. On those I fall back to the existing named path, which I move into `openNamed`. Any other errno is a real failure and is thrown naming the display path.

Some file systems hand out an unnamed file but refuse to link it (EPERM, EOPNOTSUPP, ENOSYS, EINVAL, EXDEV). Failing the save there would be wrong. So I open the unnamed file O_RDWR and, on such a refusal, copy its content with sendfile into a fresh incomplete file taken with the original mode bits. I fsync that copy when durability is Device, close it with its error checked, and let the ordinary rename chain finish. Errors such as ENOSPC, EACCES or EEXIST from linkat are returned directly, since a temporary name would hit them too.

Close errors matter. The content must not get a name until its close has succeeded. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the output file (which surfaces write-back errors), and link or copy through the duplicate. Since an unnamed output has no temporary name, the destructor, `abandon` and `temporaryPath` all have to treat an empty `m_tempName` as "nothing to remove". The folder fsync after naming stays as it is, with its comment speaking of naming rather than renaming.

For cleanup, I replace the per-name function with `removeStaleIncompleteFiles`. It has a folder-path overload and an fd overload, and matches with `isIncompleteName`, so any final name counts. The fd may be O_PATH, which cannot be listed, so I reopen "." O_RDONLY for the stream. Files that are still locked belong to a running operation and are skipped, as before. The path constructor calls it before opening. Callers of the old name still need a look and an update, and the header comments should describe both ways. I also want a constructor that takes a shared `Directory`, so several outputs can keep the folder alive together.

Tests should run each way: unnamed and linked, unnamed but copied, and temporary name. The last two are forced in a child process where the system refuses the relevant calls. In each way, the final name must appear only at commit with the whole content, and the folder must show nothing, or only the temporary name, while the file is written. Kill tests on tmpfs and ext4 should check that the unnamed way leaves nothing and that the named way's leftover is removed by the next operation in that folder. The child should be killed at a point it reports through a pipe, not after a guessed delay.